Programs this app starts should always begin with every signal at its default and none blocked. Today each spawn site sets this up in its own way. Some reset only SIGPIPE, and the opener ignores any failure in that setup. The wanted result is the same clean signal state for every child, with setup failures reported.

In spawn_detached the opener builds an empty mask and a full default set, then calls posix_spawnattr_setsigmask, setsigdefault and setflags without checking any return value. The app restart path repeats the same block word for word. cancel_running and start_child are narrower: they reset only SIGPIPE to its default. That covers the SIGPIPE this process ignores, but any other ignored signal would survive exec. I want one helper, start_with_default_signals, in the header that already holds close_other_descriptors. That header already explains why children must not inherit state. The helper returns 0 or an error number. That fits how each site already chains calls: err/rc checks, step(), or the && chain.

start_child also needs POSIX_SPAWN_SETPGROUP. setflags replaces the whole flag word rather than adding to it, so the helper takes extra flags to OR in. Callers should still call setpgroup themselves. In the opener, a failed setup now skips posix_spawnp and comes back through the existing "failed to start" error path. The opener no longer needs signal.h, since the helper's header brings it in. A test should spawn a child while the parent ignores or blocks some signal besides SIGPIPE. It should check that the child sees nothing ignored and nothing blocked, and check this from each spawn path.